When the console trims the events it holds for one server, it also drops the next server's own connection events, since those are numbered below zero. The highest-held lookup looks at the same wrong range. Trimming one server's events must leave every other server's events in place.

ForgetHeldEvents counts a server's events from RElementKey(n, 0) up to lower_bound(RElementKey(n + 1, 0)). The console's own connection events are keyed with a negative element number, so the events of server n + 1 below zero sort before (n + 1, 0) and fall inside server n's range. That means trimming alpha down to `keep` can throw away beta's connection event, and the `held` count is too high. HighestHeld uses the same end bound. It does not get away with it: the last key before that bound can be the next server's connection event, so the check that last.System() == n makes it return 0, and the bound is wrong there. I want one helper, AfterServer(n), that returns (n + 1, INT32_MIN), and both places should use it. A separate fix in each call site would let the two drift apart again.

The test raises and polls one event on alpha and delivers a connection event for beta, whose system number is higher. Then it forgets down to zero. The count should drop by exactly one, alpha's event 4 should be gone, and beta's (system, -1) should still be there.